The contact editor is still built from loose, separately passed references: a managed object context and a log channel, with the contact wedged between them. Other screens such as the policy list, its detail pane and its editor already take one services bundle. The contact editor should follow that same convention, so that callers and tests can build it uniformly and its dependencies can grow without its signature changing each time.

Today ContactEditView's constructor takes a ManagedObjectContext&, the contact, and a LogChannel&, and stores the context and the log each in its own reference member, m_context and m_log. saveContact uses the context to save the draft and writes to the log when saving fails. Elsewhere, for example in PolicyListView, dependencies travel as a nested Services struct that gets passed by value and kept as m_services. So the contact editor is the odd one out, and whoever creates it has to know the argument order. I'll add a Services struct holding the two references, take it as the first parameter, store it as m_services, and route saveContact through m_services.context and m_services.log.

A struct of references is fine to copy or move, because it only holds references. What I can't have is the views outliving the context or the log, and that was already true before this change. Saving behaves exactly as before: the same error text gets logged, and on failure accept() is not reached. Every place that constructs a ContactEditView has to be updated, and that includes the test fixtures, which probably build their dependency bundles through shared helpers. A test should check that a failed save logs the error and leaves the sheet open.